The check that groups stay the same when the board is rotated reports false differences. Groups at the stones of a non-transitive triple of sure links merge in link order, and that order follows the anchors, so it changes with rotation. The check should treat those groups as order-dependent and tolerate them. The sure-links test should also use only the links it builds itself.

Today GroupesAmbigus builds a set of groups whose shape depends on processing order. It covers the groups that a single sure link touches when that link reaches more than one group, then widens the set to every group adjacent to them, through GroupeDe(g).Adjacents. That misses one case. Around a non-transitive triple in Liens.Triples, the sure links merge in the order they appear, and that order comes from the anchors. When the board turns, the anchors change, so different pairs end up joined. The invariance test then flags a real but expected difference. I considered making the merge order canonical. That is a change to engine behaviour, though, not something the test helper should take on. Instead, for each of the Liens.NbTriples triples, I add the groups at Pivot, T1 and T2 to the ambiguous set when GroupePoint is non-zero. Their neighbours are then pulled in by the widening step that already exists.

ConnexionsSuresEtNonTransitives clears Liens.NbConnexions so it works only with its own links. Triples left over from AnalyseAvantGroupes could still affect FormeGroupes, so the test must also reset Liens.NbTriples to zero. The test should then show that a single sure link between a and b puts them in the same group.